The frame list holds on to the full capture survey, both for the whole capture and for the rows shown. That survey grows with the stations, paths and minutes in the capture. For a long capture this is a lot of memory spent only on the statistics tab. The tab rebuilds its heard table and chart bins from that raw survey on the UI thread every time it refreshes. A survey for an old filter also stays in memory after the filter changes. Keep only what the statistics tab shows and the definitions, so memory no longer grows with the survey.

Today `Survey()` has two nearly identical branches. One surveys the whole capture from `snapshot_`. The other surveys the listed rows from `rows_snapshot_` and `capture_order_`. Each fills the `CaptureSurvey` allocated before the branches in the worker, and in the done callback stores that `CaptureSurvey` as `whole_survey_` or `rows_survey_`. `Statistics()` hands out that raw survey. `StatisticsTables()` builds the heard table from it on every call. The statistics view calls `BinTraffic(survey.minutes, kMostBars)` itself. So everything the survey gathered stays alive as long as the statistics are current. The tables and bins are rebuilt on the UI thread each time they are shown.

The cure is to reduce the survey to what is shown as soon as the pass finishes. I'll add a `SurveyStatistics` next to `StatTable`, holding the surveyed frame count, the tables and the traffic bins. `MakeStatistics(const CaptureSurvey&)` builds it from `HeardTable` and `BinTraffic` with a chart-bar limit. That limit moves out of the view into the statistics header so both sides agree. The pass's work lambda will keep its `CaptureSurvey` local. It calls `MakeStatistics`, moves `survey.definitions` into a shared vector, and drops the rest when the lambda returns. That also moves table and bin building off the UI thread. The alternative is to keep the survey and cache the tables beside it, but that leaves the memory problem in place.

Since both branches now do the same work with a different snapshot and row list, I'll fold them into one path. A `whole` flag picks `snapshot_` with no row list, or `rows_snapshot_` with `capture_order_`, and clears the matching due flag. Passing a null row list for the whole capture should match the old call that left that argument out. Probably the parameter defaults to null, but I'll check `SurveyCapture`'s signature. The done callback must keep the old behaviour. For the whole capture, `survey_ms_` is measured from `surveyed_at_` even when cancelled, and `surveyed_at_` is set only for whole surveys. A cancelled pass stores nothing. The whole result sets `definitions_`, resets `details_aprs_` and signals texts and statistics changed. The rows result records the filter it was made through and signals only statistics. Both then call `Survey()` again to start whatever is due next.

The stale-survey case is in `TakeListing`. When a new filter's rows replace the listing, `Statistics()` already returns null because `rows_survey_filter_` no longer equals `rows_filter_`. But the old rows survey still sits in memory until the next rows survey replaces it. I'll reset `rows_survey_` and `rows_survey_filter_` there, before signalling the filter and statistics change. If the filter is cleared, `StatisticsOfWholeCapture()` is true, so the reset pointers do no harm.

Other changes follow. `Statistics()` returns `const SurveyStatistics*`, and `StatisticsTables()` goes away, along with its mention in the `kStatisticsChanged` comment. The member types change to `shared_ptr<const SurveyStatistics>`. `StatisticsView::SetStatistics` takes the statistics pointer instead of tables plus a survey. `SetChart` takes the ready `TrafficBins`, and the view's own bar limit is removed. Whoever calls `SetStatistics` in the window will need updating, and I still need to look at those callers and any other users of `Statistics()`.

The existing test `SurveysTheCaptureAndTheRowsShown` should read the heard list through `Statistics()->tables`. It should keep pinning the same facts: 4 frames for the filtered rows, the station counts, the first row's filter `src == QQ1TLM`, and the switch to the whole capture. It would be worth adding a check that `Statistics()` is null right after a new filter is listed and before its survey finishes. Another check could confirm the bins never exceed the chart-bar limit.